The InflowWind template filler accepts templates that InflowWind itself rejects. In the .bts and .wnd sections it fills any key that begins with "FileName", so a template spelling the key "Filename" is filled without complaint. OpenFAST then stops with "The variable FileName_BTS was not found". The filler should use InflowWind's exact names for these keys, still ignoring case. When a line holds a near spelling, the error should give its line number and the name to write instead. Separately, for raw files without IEC scaling, a template whose ScaleMethod is not 0 quietly changes the box that InflowWind reads. That should be reported as a warning.

Today `inflowWindValues` builds the file-name entries for sections 3 and 4 with "FileName" as a prefix match. Any key in the section that starts with "filename" counts as FileName_BTS or FilenameRoot. `fillInflowWindTemplate` lowercases each key and takes it as a hit. It then rewrites the value on that line, and the run looks fine. InflowWind does not read keys that way: it looks a variable up by its own name, so "Filename" in the .bts section makes it stop. The filler is more lenient than the program it feeds, and the user finds out only when OpenFAST fails, often far from the tool that wrote the file.

The direct fix is to match FileName_BTS and FilenameRoot whole, with prefix set to false. Keys still compare without regard to case, because InflowWind ignores case too. FileNameRoot in the shipped template must keep working. RefHt_ stays a prefix match, because InflowWind's versions name that key differently. With exact matching alone, a respelt key would give only "has no line whose key is FileName_BTS". That is true but unhelpful when the wrong line is sitting right there. So when a required key has no hit, I look for a near miss in the same section: a key that starts with the wanted key's stem (the part before the first '_'), or whose own stem starts the wanted key. "Filename" against FileName_BTS and "Uref0" against URef both qualify. The error then gives the line number, the key as written, and the name to write in its place.

The risk with that heuristic is pointing at a line that is really another wanted key. In the raw section, FileName_u, FileName_v and FileName_w all share the stem "filename". So I skip any line whose key matches another value of the same section, and only unclaimed lines can be near misses. If nothing qualifies, the old "no … in its section" message stands. Section 0 keeps its own "no WindType line" message.

The line splitting and key reading are currently inline in `fillInflowWindTemplate`. I need them again for the near-miss search and for a new check, so I move them into a small struct. It holds the lines, the sections each line lies in and whether it is a separator, with helpers for section membership, the lowercase key and the value token. A shared `keyMatches` helper keeps the matching rule in one place.

The second need is for raw output written without `--scale iec`. If the template's WindType 5 section keeps a ScaleMethod that parses to a non-zero integer, InflowWind rescales u, v and w and removes each grid point's mean of u. The box it reads is then not the box written. `inflowWindScalingWarning` returns that warning, naming the line and either the SFx/SigmaFx values (for methods 1 and 2) or a general "rescale the box" for other values. It returns "" otherwise, including when ScaleMethod is missing or does not parse. This is a warning rather than an error, because scaling may be intended. `openfastJson` gains a "warning" field. The caller that computes the warning and passes it in still needs a look. The header comments and the JSON's key_match text also have to stop describing prefix matching for the file names.

Tests should pin down the near-miss messages with their exact line numbers for a .bts key spelt Filename, a .wnd key spelt FileName_BTS, and a raw URef spelt Uref0. They should confirm that the unmodified template with FileNameRoot still fills for .wnd. For the warning, they should pin the full text for ScaleMethod 1 with its SF factors, the sigma wording for ScaleMethod 2, and an empty result for ScaleMethod 0.